The purchase, sales and repair posting code each spell out by hand the same shared stock-movement fields (document number, time, partner, handler and so on) for every line. Any drift between the copies books lines inconsistently. I want that common base built in one place.

Today the purchase post builds its StockMovement base inline with ten designated fields. The document number and stamp come from locals, the movement kind from k.moveKind, and the partner from h.supplierId and h.supplierName. Sales and repair posting repeat the same block with the customer fields. The document rows object already carries number, stamp, partnerId and partnerName, so it is the natural owner of a helper. The helper takes only what differs per caller: kind, warehouse, operator name, handler, settlement and invoice number. I prefer that to a free function that takes every field, because a free function would keep passing the number and partner around and allow them to disagree with the rows being built.

The edge case is the partner. After the switch, the purchase lines take rows.partnerId and rows.partnerName, not h.supplierId and h.supplierName. Likewise the number and time come from rows rather than the locals. I still need to confirm that rows is filled with the supplier and with the same number and stamp before this point. A test should post a purchase, a purchase return, a sale and a repair order, and check that every line movement has the expected docId, dateTime, partner and invoice fields, with return quantities still negative.